Two boolean conditions in the task-wait code are wrapped badly. In task_over, one line holds the copy-completed clause and the failed-state check together, which hides where each clause ends. In ZR_ApiWaitLogicalDevices, the parameter check runs past the project's line width. Re-wrap both so every clause is easy to read, without changing behaviour.

task_over returns true when the task type is ZR_TASK_NONE with zero progress, or when a ZR_TASK_COPY task is completed, or when the state is FAILED or STOPPED. Because && binds tighter than ||, FAILED and STOPPED apply to every task type. The current wrapping puts the FAILED test on the same line as the parenthesized copy clause, so a reader could think it belongs to the copy case only. I'll end that line after the copy clause and put FAILED and STOPPED together on their own line. The parameter check in ZR_ApiWaitLogicalDevices is one long if. I'll split it just before the (!all && array_count && !arrays) group.

I'm only moving line breaks. Every operator, parenthesis and operand stays as it is, so the logic is unchanged and the function still returns ZRTL_STS_INVALID_PARAMETER on the same inputs. No test needs to change. The existing wait and task tests should pass as they are. Other long lines elsewhere may deserve the same treatment, but that still needs a look.